Looking up an employee's personal-file fields opens, seeks and closes the table again for every field of every employee, which makes long runs slow. The table should stay available between lookups. However, each lookup must still see the files as they are on disk right now. If the payroll system rewrites the personal files, or the index disappears between two employees, the next lookup has to notice.

Today a lookup by key calls Open on the CatalogTable, which runs the before-open step, opens the file and runs the after-open step that finds or creates the indexes. It seeks and closes again through the closer guard, once or more per employee. The plan is to add OpenForLookup and EndLookup. EndLookup puts the table aside while it still counts as closed for IsOpen and Open. OpenForLookup takes it up again only when the table file and every index path the opening looked for carry the same stamps as before. Otherwise it opens anew. I use stamps rather than trusting the open handle, because the payroll system rewrites files in place, and an index that vanishes has to make the next opening run without it.

Some tables are closed outright instead of set aside: those whose opening runs a before-open step, those where something other than a file sat at an index path, and those whose order, index count, filter or path a user changed. The lookup helpers probably need to switch to the new guard, which still needs a look. The test has to pin down three things. After the personal files are rewritten between two lookups, the new PSP_DATE is seen. After a lookup, ApTAnk reports IsOpen as false. Once ank.ntx is removed, the date comes back empty and MBD comes back as an empty string.